A preferences or situation file can carry a DME selector or GPS mode that no receiver supports. Today both are stored as read, so a bad file leaves the DME pointing at a receiver other than 0 or 1, or the GPS in a mode other than airports, NDBs or VORs. The weather-station lookup also disagrees with the start-airport search about which airports own a runway. Both should be fixed, and loading preferences should not disturb the caller's input state.

Right now grab_prefs stores nav.dme_sel and nav.gps_mode straight from intscan. The very next field, nav.gps_index, is bounded by apt_wrl_max when gps_mode is 1 and by nav_wrl_max otherwise. So a stray mode of 0 or 9 ends up indexing navaids with no meaning. I'll clamp dme_sel to 0..1 and gps_mode to 1..3 with intlim before gps_index is read, so the index bound follows the clamped mode. The tests should cover values past both ends: 7 and 0 should read back as "1 1", and -2 and 9 as "0 3".

grab_prefs also depends on the shared scan input flag inf_use. It probably has to be 1 for intscan and fltscan to read from inf1, and a caller may have it set differently. I'll save it after the file opens, set it to 1, and restore it just before the successful return. The open-failure return comes before the save, so it needs nothing. Any other early return in the middle would skip the restore, and that still needs a look.

The runway question is the subtle part. apt_has_runway here is static, while the station code has its own station_runway, which only checks that lo_ind lies within the array and is no greater than hi_ind. That check misses the loader's quirk: an airport read before any runway gets range 0..0, which belongs to the next airport or to nobody. I'll move the helper next to the runway arrays and declare it in the header with its explanatory comment. I'll also harden it against an out-of-range airport index and a negative lo, and have station_runway call it. The stations test should stop faking a runway-less airport by setting hi_ind to -1. Instead it should reproduce the loader's 0..0 range and check that the lookup skips that airport.